A marker label or other project text that holds a character past U+FFFF, such as an emoji or a musical symbol, does not come back intact after the project is saved and loaded. JUCE's JSON writer escapes the character as a surrogate pair, and the reader turns that pair into two separate characters. Saved projects should reload exactly as written.

Today parseOutsideJson runs the guard and then hands the text straight to juce::JSON::parse. JUCE writes a character such as U+1F389 as "\ud83c\udf89", and its reader turns each escape into its own lone surrogate. A label like "Drop 🎉" therefore loads as different text, and writing it again does not give back what we saved. The randomized round-trip test even avoids such text, with a comment explaining why. I plan to repair this once, after a successful parse. I will walk the resulting var through its arrays and object properties and join any high surrogate that is directly followed by a low one into the single code point. A lone surrogate has no partner, so it stays exactly as JUCE reads it and writes back the same. Strings without an 0xed byte in their UTF-8 can skip the rewrite.

The project loader probably goes through parseOutsideJson, which needs a look. That lets me test the save and load path directly. I will add a marker whose label and second text field both hold characters past the basic plane. After a save and a load, the first label should compare equal to the original, and the whole model's JSON should match. Elsewhere the random round-trip generator should allow such characters again. A dedicated test should pin down that the written text contains the escaped pair, that it parses back whole, and that "a\ud800b" survives unchanged. The header comment on parseOutsideJson should describe this behaviour.